The music start point is a bare window index, 2, repeated in the capture planner, the playback follower and the title scene's start logic. Replays have to toggle the "music started" flag so the title scene doesn't start the track. Give the track's start window one shared definition so playback, replay and capture all agree on when the music begins.

Right now PlanCapture finds the music frame as the first frame at or after WindowStart(2). It keeps that frame only if it is no later than lastRendered and TimelineWindow(timeOf(music)) is 2; otherwise the result is -1. FollowMusic uses WindowStart(2) separately. ReplayTo sets musicStarted to true around ReplayFrames and then restores it, because the title scene would otherwise call StartMusicOnce during the replay. That gives three places that must agree on the literal 2, plus a workaround that hides the real rule.

I am naming the window kMusicWindow in the shared timeline header and using it in PlanCapture and FollowMusic. The title scene will start the track through StartMusicWithTitle, which only calls StartMusicOnce once the time reaches WindowStart(kMusicWindow). Because of that gate, I am probably able to drop the flag toggle in ReplayTo, but I still need to check the callers. In the same pass, the texture slots move to their own header and scenes such as SceneTunnel take a SceneFrame instead of reading demoTimeMs. PlanCapture's behaviour should not change.

Tests should check three things. The music frame should be the first frame at the window start. It should be -1 when toMs ends before that frame. A replay that ends before the window start should leave musicStarted false.